Writing the text list builds the whole list as one string in memory before saving it to "SavePath". The list is the largest text a build makes, so for big catalogues this roughly doubles the build's memory. The list should go to the file as it is made. The file must still be replaced atomically, and the user must still be told when it cannot be written.

At present TextListContents assembles the whole text list into one std::string. It reserves room for the body text plus line breaks, then returns the string, which is handed to writeList, which calls writeFileAtomically. So the body lines and a full copy of them sit in memory together. The reserve avoids copying while the string grows, but it cannot avoid that second copy. I want the list streamed into a temporary file beside "SavePath" and renamed over it only on success. A writer that buffers in chunks, keeps its first failure and discards the temporary file when destroyed without a commit fits this.

I'll turn the assembly into a putTextList template that hands pieces to a callback. writeList will take a fill callback and notice on any failure, whether at create or at commit. TextListContents then has no reason to stay public, so it leaves the header, and its description moves onto WriteTextListFile. Any callers or tests of TextListContents need a look. Tests should check that the file matches the old output byte for byte with each Show* setting on and off, and with a body larger than the writer's buffer. They should also check that a failed write leaves the old file untouched and still notifies the user.